A broken or hostile directory reply can make the XML parser slow and memory-hungry. Deep nesting, or element names kilobytes long, makes the cost grow with the square of the reply's size. The parser should bound what a single reply can make it record, so that parse time stays linear in the reply. Real replies must parse exactly as they do today. The differential tests against the plain reference parser need to show that, under such bounds, both parsers skip the same content.

The differential test file compares cXMLparser with testing::LiteralXmlParser over hand-picked, random soup and random tree documents, using default-constructed parsers only. The parser is gaining limits on depth, on path length and on total recorded path bytes, and anything beyond a limit is skipped. Each skipping rule is an easy place for the indexed walk to drift from the literal reading. So the reference parser has to take the same limits, and the comparison has to run with limits small enough to be crossed often. The defaults (32 levels, 256 bytes, 16 MiB) are far beyond anything the random generators produce, so reusing the existing tests with defaults would exercise none of the new paths.

I give ExpectSameResults a ParseLimits parameter defaulting to {}, which leaves every existing caller as it is. I add a test that runs each of several tight limit sets against the same 1500 documents from a fixed seed, with every third one soup and the rest trees of depth 4. The sets are max_depth 1 and 2, path lengths 4 and 7, a 9-byte total budget, and one mix of all three. This covers leaves skipped by the budget while a later, shorter leaf still fits. It also covers elements skipped with their content and the walk resuming after the skipped element's closing tag. Comparing Paths and the rest of what the helper checks pins down that both parsers record and count the same things.